The offsets inside a measurement set's summary block (start time, elapsed time, average label, the average for each weighting, Lmax and its time for each detector and weighting) are decoded by hand in several places. These include the TAL summary accessors, the LOG summary accessors, the Any Data report lines and the summary writers. Each copy repeats the same stride arithmetic, so a mistake in one reader can quietly disagree with the others. I want a single shared reader for a measurement set's block that every consumer goes through. The values each accessor returns must stay exactly as they are today.

At present TalSummaryValues reads the current and overall blocks straight from m_summary, using offsets taken from kCurrentSet and kOverallSet. OverallStart and SlmStart read start with U32. SlmElapsed reads elapsed with F32. AverageLabel uses Text at averageLabel. Average adds four bytes per weighting to average. Lmax works out four times (3 * weighting + detector) and reads the level from lmax and the time from lmaxTimes. LogSummaryValues and the Any Data report each carry their own copy of this arithmetic. That duplication is the real problem: the weighting-major layout of the Lmax table, with three detectors per weighting, is written out separately in each consumer.

The shared piece is an AnyDataValues reader built from a RecordView and a MeasurementSet. It exposes Start, Elapsed, AverageLabel, Average, Sel, Peak, Lmin, Lmax and Overloads. The other call sites are moving to it as well. In this file I add a private Current() that wraps kCurrentSet. SlmStart, SlmElapsed, AverageLabel, Average and Lmax become one-line forwards to it, and OverallStart builds a reader over kOverallSet. I could have kept a local helper, as LogSummaryValues does with At and Occurred. That would leave the layout knowledge split across files again, which is exactly what I am removing.

Some fields are not part of a measurement set, such as OverallEnd, RtaRunTime, TonalityElapsed, Spl, Laftm5 and Laieq. They read fixed SummaryFields offsets, and I leave them alone. Spl still does its own 3 * weighting + detector arithmetic. It is a separate table, so I am not folding it in. The argument order matters: Lmax takes detector first and then weighting, and the reader has to index the same way. LogSummaryValues splits m_level with kDetectors using modulo and division, and that split must agree with the same layout. The header needs the new include, and Current() has to be declared there.

A test should fill a summary record with distinct values at every detector and weighting slot. It should then check that Lmax(d, w) returns the matching level and time for all nine combinations. It should also check that Average(w) and AverageLabel match the raw offsets, and that OverallStart reads the overall block rather than the current one.